Every Qt-based benchmark carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the block again. I want one shared entry point for all of them.

Right now this benchmark, and at least the Chart redraw one, ends with an identical hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are word-for-word the same, so a fix to one, like a change to the return code or the platform default, would have to be repeated by hand in each file. I'll move this into a shared header, bench/QtBenchMain.h, exposing a DIDUVUVE_QT_BENCHMARK_MAIN() macro.

A macro is the natural choice because it matches the BENCHMARK_MAIN() idiom. It also keeps main in each translation unit without a separate library to link. The header has to pull in QApplication itself, since the files drop their own include of it. This one still includes QLineEdit and others directly. The order matters: the environment variable must be set before QApplication is constructed, and QApplication must exist before any benchmark builds widgets. The existing override of QT_QPA_PLATFORM stays respected. The CMake targets probably need the bench directory on their include path, which still needs checking. A good test is that each benchmark builds, runs headless with the variable unset, and still honours --benchmark_filter.